Three test files each keep their own copy of two fixtures: the helper that builds a card-number data block and the 16-byte alliance sector trailer. The card-device test calls them TextBlock and KavrinTrailer, and the two end-to-end tests call them TextBlock and kSystemTrailer. The copies have already drifted: the card-device version copies the text without checking its length, while the others cap it at the block size. I want one shared definition that every test uses, so the expected card layout is written once and cannot quietly differ between tests.

Right now the card-device test builds its fixture cards in MakeCard with a local TextBlock, which memcpy's the text into a zeroed Block, and a local KavrinTrailer that returns a fixed 16-byte array. The simulated-reader end-to-end test and the PC/SC end-to-end test each define their own TextBlock and a constant kSystemTrailer with the same bytes. All three describe the same thing: what a member card holds after a write, meaning the card number in a data block followed by zeros, and the trailer a first alliance write leaves in block 47.

The need is more than tidiness. The copies already differ. The card-device TextBlock copies text.size() bytes with no bound. The end-to-end copies clamp with std::min against block.size(). Every number the tests pass today is short, so nothing breaks yet, but a longer string given to the unclamped copy would write past the 16-byte array. With three definitions, a change to the expected trailer would also have to be made in three places, and missing one would leave a test checking the wrong layout.

The end-to-end tests already share a support library through MemberRequests.h, which holds SendMemberRequest, LoggedText and Logged. Since that header already collects what a member request looks like and what the server logged, it is the natural home for what the card holds. I'll add CardNumberBlock and AllianceTrailerBlock to the kq::test namespace there, define them next to Logged, include reader/MifareCardFile.h in the header for the Block type, and widen the header comment so it covers the card-device test as well as the backend tests. I prefer two plain functions over a shared constant because the test files already call TextBlock as a function, and a function returning the trailer by value avoids any question of static initialisation order across translation units. The names describe meaning, not representation. "TextBlock" says nothing about what the text is, and "KavrinTrailer" and "kSystemTrailer" are two names for one value.

On the edge cases, the shared CardNumberBlock takes the clamped form, so input longer than 16 bytes is cut at the block size. The header comment will say that: the bytes, then zeros, 16 bytes at most. An empty string gives an all-zero block, the same as Block{}. The trailer bytes are copied unchanged from the existing fixtures, and the comment describes them in the same terms the tests already use (system key, access bytes, system key again). I won't change the values, only where they live.

Beyond the new functions, the card-device test has to include support/MemberRequests.h. It then drops its two local helpers and calls test::CardNumberBlock and test::AllianceTrailerBlock in MakeCard and in the alliance, hotel and settings tests. The two end-to-end files drop their locals the same way. Long calls in the PC/SC swap test may need rewrapping. The support source file gains <algorithm> and <cstring>, for std::min and std::memcpy. I still need to check that the card-device test target links the support library. It probably does, since it already uses TestSupport.h, but the build rules deserve a look.

No behaviour of the code under test changes, so the tests are the check. Every existing assertion should pass unchanged: the first alliance write leaves the trailer in block 47 and the number in block 44, a later write leaves block 16 alone, a hotel write changes only the data block, and the concurrent-request test still finds one intact number in block 16. If any of these fails after switching to the shared helpers, the old copies were not actually equivalent, and that would need looking into rather than patching over.